The block renderer clears every pixel sample to its defaults inside the per-packet inner loop, even though the sample array is already default-constructed once per block. This is wasted work on a hot path. Rendered output must stay exactly the same.

In renderBlock, samples is a local array of kLanes PixelSample values, constructed once before the packet loop. Inside the loop, each lane takes its slot at packet * kPacket + k and is reassigned to PixelSample{} before any fields are written. Each slot is addressed by one packet and one k, so it is probably touched only once per block. That makes the reassignment a second default-initialization on top of the array's own. I will drop the reassignment and keep the single construction. I will also add a comment stating that each lane is written once over the array's defaults, so nobody moves the array or reuses slots without noticing.

Everything depends on PixelSample's default construction really initializing every field. If it is a plain aggregate without member initializers, the array declaration leaves garbage. Then invalid lanes that hit the continue would emit uninitialized data. I need to check the struct definition. I also need to check that kLanes equals kPacketsPerBlock * kPacket, so no slot is shared between packets. A test should render blocks that include invalid lanes, background lanes and hit lanes, and check the framebuffer is bit-identical to the old output. In particular, invalid lanes must still hold default values.